Benchmarks need to report, beside the bytes a run reads, the files it opens and the files it asks for that are not there. Today opens and misses go to two separate logs that name files differently. We want one log that benchmarks can use without the whole file-access header.

Right now this header declares FileReadLog itself. It keeps a set of paths and an open count, and it nests through an outer_ pointer. The implementation holds a thread_local readLog pointer. OpenFd notes a successful read-only open into that pointer when one is set. A missing file instead goes to MissingFileLog::Note with the converted disk name. So a benchmark that wants opens, misses and later-day files has to join two logs that spell names differently. I'll move FileReadLog into its own read-log header under platform/system. OpenFd then reports through static calls, NoteOpen and NoteMissing. The thread-local bookkeeping lives with the log, and this file keeps no pointer.

This header still includes the new one, so existing users of DataFile, RecordReader or TextFile that build a FileReadLog keep compiling. The missing path is now noted in its CP932 form, the same as opened paths. Any test comparing against disk names needs a look. Only an open whose flags are exactly O_RDONLY should still count. Tests should pin that down, along with nesting (an inner log also notes to the outer one), double opens counting twice, and a miss being noted once without creating the file.